Clients that connect to the SMPP port and never send a bind can lock real applications out. Each one holds a place in the port's connection limit for up to two minutes, so a few hundred idle connections spread over several addresses, each under the per-address limit, fill the port and a legitimate bind is refused. Connections still waiting for a bind, including those still in the TLS handshake, should no longer be able to crowd out applications that bind. "SMPPMaxConnections" should limit bound sessions, and unbound connections should give up their place much sooner.

Today the SMPP gate is built with both `smpp_max_connections` and the per-address limit. A connection counts against the total from accept until close. `WaitForLogin` passes `kLoginWaitSeconds`, which is 120, to `SMPPServerWaitForLogin`. So a client that connects and stays silent holds a slot for two minutes. The per-address limit does not help against many addresses, each staying under it. Once the total is reached, every new connection is refused, including an application with valid credentials. The root of it is that one counter covers two kinds of connection: ones that have proved who they are and ones that have not.

I will split the count. The shared gate keeps only the per-address limit, with a total of 0, and the SMPP server does its own accounting. An admission object tracks connections waiting for a bind in a bounded share of their own. When the share is full, the oldest waiting connection is ended to make room for the newest. Bound sessions are counted separately against "SMPPMaxConnections". I prefer this to just shortening the timeout while keeping one counter. A fast enough flood would still fill the total, and eviction inside the total would let an attacker push bound sessions out. Keeping the newest waiting connection, not the oldest, means an application that has just connected gets its chance and is not starved by sockets that arrived earlier. I also cut the bind wait to a new constant, which the test expects to be 30 s.

The lifecycle needs care. `HandleSmppConnection` enters the share before the session runs and leaves it afterwards, ignoring the result, since the connection is closing anyway. In `WaitForLogin`, after the login is accepted, `Leave(fd_)` returning false means the connection was ended to make room while the login was checked, so it returns without answering. Then `TakeSession` either reserves a bound slot or the bind is rejected with a debug line giving the session count. A `session_counted_` flag makes sure `EndSession` runs once in `Run`, and only when a slot was actually taken.

The failed-login delay grows from 6 s up to about 105 s as failures pile up. During it the connection is still in the unbound share. `SleepUnlessStopping` would keep sleeping after the connection was ended to make room. I will use `SleepUnlessHungUp(fd_, ...)` instead, so the thread wakes and stops once the socket is shut down. For TLS the handshake is also part of waiting for a bind. `HandleSmppTlsConnection` therefore enters the share before `sslAcceptSession` and sets the socket receive timeout to the bind wait. It clears the timeout once the session exists, and leaves the share on the handshake-failure path too. Without that timeout, a client that opens TLS and stalls would hold a thread with no bound at all.

Other parts need a look. The gate construction in the connection-gate code is one. The admission source also needs adding to the build. Whatever closes evicted descriptors must only shut them down, not close them, because the owning thread still calls close.

The test opens 300 idle connections from ten loopback addresses, 30 each, so the per-address limit is not what stops them. It waits until at most 64 remain open, a quarter of the 256 sessions. Then it checks that a transceiver bind is answered with `0x80000009` and status 0 within 2 s. It also checks that the rest close within 45 s, which pins the shorter bind wait. Finally it sends an enquire_link after the idle sockets are closed and expects an answer, so eviction and timeouts must not disturb the bound session.